The shared state's on/off fields, such as DistributionSave, LinkRunActive and the show flags, are now meant to be true booleans. The tests still assign them 0 and 1 and compare them to integers. They should read as plain true/false so each test states clearly what it means.

This file's helpers assign integers to what are now boolean switches. SaveShow sets core::Paths().DistributionSave to 0 before calling core::SaveSlideshowFile, and the link-run helper sets LinkRunActive to 1. That compiles either way, but it hides the intent and hints that other values might matter. The fix here is to assign false and true.

I'm not adding casts or comparisons to keep the integer form, because the point is for the tests to match a boolean field. Other test files follow the same pattern. Where they compare with EXPECT_EQ against 0 or 1, they switch to EXPECT_TRUE or EXPECT_FALSE, because a bool compared to an int reads badly and may warn. These changes should not alter what any test checks. LinkEndIndex keeps its short cast, since it is still an index. The suite should still pass exactly as before.